When a chart is drawn through the painter canvas into a picture and converted to EMF, the result is supposed to keep what was drawn: a 2-pixel line should come through as a wide pen, and a label rotated to 900 tenths of a degree should keep its rotation, its UTF-16 text and its filled background box, turned along with it. There is no end-to-end check that a canvas-drawn picture survives into EMF with these intact. One is wanted so that exported charts keep looking like the screen.

The EMF generator tests build QPictures directly and check records such as the font escapement for rotated text, which should be 0 for normal and 900 for bottom-to-top. Charts are not drawn that way, though. They go through PainterCanvas: set a pen and a brush, call Rectangle, MoveTo and LineTo, set a FontSpec with angleTenths, then call TextOut and Finish. Nothing ties the canvas's own output to the generator, so a change in how the canvas paints could quietly lose the pen width, the rotation, or the label's box.

I'll add a test that draws through PainterCanvas into a QPicture and passes it to Generate at 120 by 80. It draws a white background rectangle, a blue two-segment polyline with pen width 2, and a rotated CJK label. The CJK character checks the UTF-16 path at the same time. Then I count records. There should be exactly one kExtCreatePen whose width field is 2, one kFont whose escapement is 900, one kPolygon16 with at least four points, and one kTextW.

The polygon count is the subtle part. A rotated label's filled box is turned along with it, so it has to come out as a polygon. The white background probably stays a plain rectangle record, which is why I expect exactly one such polygon. If this fails, the canvas or the generator probably needs fixing: the canvas may draw the box in a different way, or the generator may turn the rotated rectangle into something else. Either needs a look. Exact counts also catch records that get duplicated.